A PNG picture is copied into the PDF without decoding: its IDAT bytes pass through as a /FlateDecode stream. The copy already checks CRCs, the zlib header and IDAT chunks split by another chunk. It does not check whether the compressed data inflates at all, or whether it holds every row of the picture. A file with a sound header and CRC over garbage, or one that stops partway, is accepted, and the viewer later draws a broken or partial image. Both cases should be reported as damaged pictures (error 82) when the file is read. Checking must cost no more memory or time than decoding the picture would.

Today copy_png loops over IDAT chunks and copy_bytes streams each piece into the output. On the way, DataCheck gathers a running CRC and the first two bytes of the data, which are compared with the zlib header. Nothing inflates the stream. A deflate body the viewer cannot read passes as long as the header and CRCs agree, and so does one that holds only some of the rows.

I want to inflate the data as it streams past, into a fixed scratch buffer, and count what comes out. The inflater belongs in DataCheck beside the CRC, with flags for whether inflateInit worked and whether inflate reported damage, plus needed and inflated counters. A destructor calls inflateEnd so that the early exits out of copy_png, which image_damaged takes, leave nothing behind. A helper, inflate_piece, runs on each buffer copy_bytes reads, just before emit_raw_bytes. It loops while input remains and the count is below needed. Any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END marks the data damaged. Z_STREAM_END stops the loop. A Z_BUF_ERROR with room still left in the output means the piece is spent, so that stops it too.

The target size is height times one filter byte plus the packed row: width times components times depth bits, rounded up to bytes. I compute it in uint64_t so that huge dimensions do not overflow. Inflating up to that count for a small file of an enormous picture would cost as much as decoding it, so I cap needed at run.host.max_decoded_bytes. I keep a flag `whole` to record whether the cap cut the count. The "ends before the picture does" report is made only when whole is true. When the cap applies, a short stream past the cap is copied unchecked, and the comment says so. Damage found before the cap is still reported. Once the count is reached, inflate_piece returns early and the rest is copied without inflating. That keeps the cost in proportion to the picture. If inflateInit fails, both checks are skipped rather than reporting a false error.

I considered decoding in full and comparing against a real row buffer. That gives up the point of this path, which is to decode no pixel and to hold only the header and palette. Counting into scratch keeps memory to one fixed stack buffer beside the inflater's own fixed state. The palette-index pass already reads the data a separate way and is left alone.

Edge cases. The zlib stream's checksum is not verified once the loop stops at needed, which is acceptable, because viewers draw the rows. A stream that ends with Z_STREAM_END short of needed is caught by the count. Empty IDATs are already rejected by the header check before any of this matters. The header comment at the top of the file should list the new check. The `<algorithm>` header is needed for std::min.

Tests in the crafted-picture table should pin down two cases. The first is a grey picture whose IDAT has the 78 9C header followed by twenty 0xFF bytes, which expects code 82 with "picture data (IDAT) whose compressed data is damaged". The second is a valid zlib stream carrying one row of a two-row picture, which expects code 82 with "picture data (IDAT) that ends before the picture does". Existing cases, such as the split zlib header and split IDATs, should keep their present messages.